The struct that describes each field a log subject carries, with its identifier, display name and value form, is called `FieldSpec`. That name reads like a specification or format string rather than "a field this subject is known to have". The type should get a name that says it belongs to a subject's field list, and every place that uses it should read that way too. Behaviour must not change.

`SubjectFields(Subject)` returns a static per-subject vector of these records, in the order the log shows them. Several places iterate that vector with a loop variable named `spec`. `EventFieldsText` skips fields listed in `leftOut` and skips missing values. It also skips Vat values whose key is "0:0", and it writes name=value pairs separated by spaces. Other users are `FieldNames`, `ValueKey` and `ParseCondition`. The struct itself, with its members `field`, `name` and `form`, is fine. Only its name is vague. So I am renaming the type to `SubjectField`, because that matches the function returning it, and I am renaming the loop variables and parameters from `spec` to `known`. That way the names read as "a field known for this subject", which is what the matching and filtering code actually does.

This is a pure rename. The header declaration and the definition of `SubjectFields` have to change together, along with the static array type and every range-for and parameter that names the type. I am keeping the members unchanged, so the braced initialisers in the table still compile as they are. A grep for any leftover `FieldSpec` in the rest of the project still needs doing. Existing tests should catch any change in output; for example, `EventFieldsText` should produce identical text and `ParseCondition` should give the same "unknown field" message listing the field names.